Four tag numbers used only by the output side (Artist, Copyright, FlashpixVersion and FileSource) are declared as loose writer-local constants, apart from the shared tag vocabulary the reader, ORF extraction and sample generator use. That leaves two naming schemes and room for duplicate or drifting numbers. All tag numbers should live in one place so every part of the code refers to tags the same way.

The shared vocabulary header keeps tag numbers in namespace tag. Its comment says they are what the reader, the ORF extraction and the sample generator use. The writer side defines its own kTagArtist (315), kTagCopyright (33432), kTagFlashpixVersion (40960) and kTagFileSource (41728) with a comment saying the reader has no use for them. The Exif carry list mixes them with tag:: names, and the segment builder and writeTiff pass kTagArtist and kTagCopyright. I am folding them into the tag namespace as kArtist, kCopyright, kFlashpixVersion and kFileSource. I keep the same numbers and place each in ascending order in its group: the main directory group for the first two, the Exif group for the last two. I widen the header comment to name the writers too. An alternative is to keep the writer-local constants and alias them, but that keeps two names for one number.

Then I delete the writer's private constants and switch every use to the tag:: names. kCarriedExifTags must stay ascending, so FlashpixVersion, ColorSpace, FileSource keep their order. Nothing in the output should change. A test that writes a TIFF with an artist and copyright set, then reads back tags 315, 33432, 40960 and 41728, would confirm the numbers are unchanged.